Sending a request has several gaps. A response without header fields, such as a bare HTTP/1.0 answer, is reported as "too many headers" and its status and body are hidden. Compressed bodies are not inflated, and the size limit is not applied to what they inflate to. On a redirect, credential headers should reach only the request's own scheme, host and port. A send cannot be stopped, and a server that trickles its answer can hold it open indefinitely. Truncated answers, redirect loops and certificate failures should each produce a clear message, not a partial success.

Today the client checks each reply with `unreadable`. It stops the transfer for two reasons. The first is a body past the limit, judged by the bytes that have arrived or by the announced Content-Length (except for HEAD). The second is a reply that has a status but no raw header pairs. The second case assumes that an empty header block means the HTTP layer dropped a block with too many fields. The layer behaves the same way for a field of 100 KB and for a valid answer that has no fields at all, so the assumption is wrong. An HTTP/1.0 "200 OK" with a body but no headers comes back as a `tooManyHeaders` error, and the user loses a real response. The layer gives no signal that separates these cases, so I stop guessing. Such a block is shown as a response without fields, and the test is renamed to say that. The test expects 100 fields in the largest readable block. It expects the empty result for 101 fields and for a single 100 KB field, each with status 200 and body "{}".

`send` currently returns nothing and has only the inactivity timeout, so a server that sends a byte now and then never trips it. I am giving `send` a `Cancel` return. Calling it reports "The request was cancelled." and closes the connection, and calling it again after completion does nothing. There is also a total timeout, five minutes by default, that can be changed through `setTotalTimeoutMs`. Its message gives the duration through a new `durationText` helper, for example "it took longer than 400 ms." The test should cancel a trickling response once the server has seen it, check that the server sees the connection close, and check the timed-out text with the limit lowered to 400 ms.

Redirects become something the client follows itself, up to `kMaxRedirects` (20). This is why `Outgoing` now holds a URL and header fields instead of a ready-made `QNetworkRequest`: each hop is built again from those. On every hop I decide again whether the target shares the original scheme, host and port. Only then do Authorization, Cookie, Proxy-Authorization and API-key headers go along, as decided by `isCredentialHeader`. "localhost" on the same port counts as a different host from 127.0.0.1. After a detour through another server, a return to the original origin carries the credentials again. A 302 turns a POST into a GET with no body and no Content-Type, and a 307 or 308 repeats the method and body. Other headers follow the redirect unchanged. A redirect with no Location is simply the response. A loop ends with a message naming the limit, after exactly 21 requests.

The error of a failing hop must win over the redirect that led to it. A refused connection stays a transport error that mentions "refused". An untrusted certificate is an SSL transport error whether it is reached directly or through a redirect, and the secure server receives no request. That test creates a certificate with the openssl tool and skips when TLS or the tool is missing.

Bodies get inflated here. The request sends "Accept-Encoding: gzip, deflate", and I decode gzip, zlib-wrapped deflate, bare deflate, and gzip with zero padding after it. The 50 MB limit then applies to the inflated size, which the current check on arrived bytes cannot do. A set of concatenated gzip members that expands to around a gigabyte must stop with "Response body too large: over 50 MB.". A truncated stream must fail and say the compressed data ends early. A 12 MB JSON body must arrive intact with the right size.

Short bodies and broken-off chunked streams must fail with the message about the connection closing before the whole response arrived, and junk with no status line gets the message about no complete response. The loopback test server probably needs raw replies, per-path responses, trickling, TLS, and counts of received and closed connections. I will check what it already has. The test also needs zlib linked in for its gzip helper.